The test helper that intercepts disk calls is named for fault injection, yet tests also use it to count writes, not just to make operations fail. The name misleads readers about what the helper does. Rename it to reflect its broader role, and update every test that uses it.

In this file, the table-open test that checks a failing open with EACCES builds a testing::FaultDisk from support/fault_disk.h and calls failOpen on it. Elsewhere the same helper does more than inject faults. The table I/O tests call writes() on it to count disk writes, for example in OneWritePerRecordNotPerField, where no fault is set up at all. So "fault" describes only part of what it does, and I am renaming it to testing::TestDisk in support/test_disk.h. That is simpler than splitting off a separate write-counting helper, because both uses need the same layer that intercepts disk calls.

Here the change is just the include and the type name. I am placing the new include after store_fixture.h so the includes stay in alphabetical order. The test itself keeps the same behaviour: failOpen on "t.dbf" and "gone.dbf", and Table::open returning nullptr. The other test files using the helper change the same way. Some of them also pick up support/table_files.h, which this file probably does not need, though I should confirm that. No new test is needed, because the existing tests still compiling and passing pins the rename down.